Some of the test support sources are not laid out the way the project's formatter would lay them out. Examples are the recording device, the header that declares it, the mesh text helper, and the media-path test. Running the formatter over the tree rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The behaviour in RecordingDevice is fine; this is purely layout. RenderState walks the recorded events and keeps the value of the last kRenderState event whose state matches. That logic stays as it is, but the loop body is one column past the column limit, so I put the assignment on its own indented line. CreateIndexBuffer's definition breaks its parameters where the formatter would not. The formatter packs as many parameters as fit, so the pool argument moves up and the output buffer pointer wraps. In the header the same declaration breaks differently because it is indented further.

The other files get the same treatment. The trailing comments on the DeviceEvent fields get aligned. The mesh string concatenation gets re-wrapped. The media-path test now includes its own header first, then the gtest include. I am not adding or changing any tests. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing in these files.